The standalone window writes the processor state and the audio device set-up to the settings file only when it is destroyed. If the program is killed or crashes, every change made during that run is lost. The next launch then comes back with old parameters, old channel layouts and the old device. Changes made during a run should reach the settings file soon after the user stops making them, so that a killed run still leaves behind what the user chose. A read-only settings file must still be left untouched.

Right now the window restores state, audio set-up and position when it is built and saves them back only when it is destroyed. Its timer is used only to reopen a lost device every two seconds, through the changeListenerCallback and timerCallback pair and the lostSetup, lostDeviceName and lostDeviceType members. Nothing writes the settings in the middle of a run, so a kill discards everything the user did in it. The fix is to give the timer a second job. It ticks once a second, compares the current processor state and device set-up against what is already stored, and writes only when something differs. Writing on every parameter change would hammer the disk during a knob drag, so I debounce instead: a quietTicks counter restarts on each detected change, and the save happens once three ticks pass with no further change.

To make that work, the device reopening has to share the one-second tick. I split it into startReopening and tryToReopen, driven by a ticksSinceLoss counter so that it still fires every other second. I pull the store logic into storeSettings, which returns whether anything changed, and storeIfChanged, which compares a single key's value. keepSettings does the actual save. I make timerCallback public so a test can step the clock by hand. The shutdown save should probably go through the same store path; I still need to check the destructor for that. The class comment also needs updating.

The test should change parameters, layouts, a string parameter and the device, then call timerCallback three times and confirm the file is unchanged. After a fourth call it should read the file, reopen a window from it, and find everything restored, including the device named "Other". In read-only mode (0444) the file's contents, inode and mode must all stay the same, meaning the save must not replace it.